The bounding-box tree walk used by the mesh ray cache, for both ray intersection and the box "may touch" test, falls back to calling itself recursively when a node's children no longer fit on its fixed-size stack. A damaged or hand-made tree can therefore drive unbounded recursion on the machine stack. Built trees are never that deep. I want the walk to stay strictly bounded whatever tree it is given, and still never miss a hit: a shot or vehicle must not pass through a wall. For such trees, slower or more conservative answers are acceptable.

Today `walkTree` keeps a 64-entry stack of node indices. When an inner node's two children would overflow it, the walk calls itself twice, first on `index + 1` and then on `node.first`. Each call starts a fresh stack with the subtree as its root. This keeps the visiting order and reaches the whole tree. The cost is that the walk is recursive again exactly when the input is abnormal. Its depth on the machine stack then grows with the depth of the damaged tree, and the tree's contents decide that depth. If a tree's links loop back on themselves, the recursion probably never ends at all.

A tree built from a mesh is roughly as deep as the logarithm of its triangle count, far below 64 levels. Overflowing the stack is therefore a sign that the tree is not trustworthy. It is not a case worth walking carefully. I will have the walk stop instead of recursing. It will report how it ended: it covered the whole tree, a leaf callback stopped it, or it ran out of room. That last outcome pushes the choice of a safe answer to each caller, and each caller knows what safe means for its query. The `start` parameter only existed for the recursion, so it goes away and the walk always starts at node 0. I also make the leaf branch `continue` explicitly, so that the overflow check only applies to inner nodes.

Silently dropping the subtrees that don't fit is not an option, because that is exactly how hits get lost. So a too-deep result has to be answered as if there were no tree. In `mayTouch`, any result other than a whole walk counts as "may touch". A stopped walk already meant a leaf was met, and a too-deep one means we cannot rule anything out. That answer is conservative: the caller does more work, but no contact is missed. In `intersect`, I pull the existing brute-force loop into a `testAll` lambda. The zero-scale path already uses that loop, and I run it again after a too-deep walk. Triangles the partial walk already tested get tested again. That is harmless, because `test` keeps the nearest hit and breaks ties by the lowest index, so the result does not depend on order or repeats.

Some edge cases. A box or ray that misses the root's bounds is rejected before the root's children are pushed, so the walk ends whole and `mayTouch` still returns false even for a deep tree. A leaf that stops the walk returns before the depth check, so the stopped result always wins over too-deep when it happens first. The flattened-body path behaves as it does today, only through the lambda.

The test for the deep chain needs to change with this. The ray checks stay: near the top of the 200-level chain and deep down, the hit must still match testing every triangle, which now happens through the fallback. The box test must still find the deepest triangle and still reject a box outside the whole tree. The expectation that a box in a gap deep in the chain is rejected no longer holds. A too-deep tree now answers "may touch" there, which is the intended conservative answer, so that assertion goes. The test's name and comment should then say that nothing is lost, not that the whole tree is walked.

The comment above `walkTree` also needs rewriting. It has to say that a deeper tree ends the walk as too deep, and that callers must then answer as if there were no tree. Other callers of `walkTree`, if there are any, still need a look to see how they handle the new result.